When a backup or scan job ends, the message shown to the user gives the result but never says where the job's log went, or that the log could not be written. Someone who wants to check the log, or the hash list written beside it, has to guess where to look. A failed log write goes unnoticed. The end message should add, on a new line, the path of the job's log in quotes, or name the log file that failed and why. The wording should come from the language files so it is translated like every other message.

Today backupTick and scanTick build their end message from the result alone: finish or no-video text, the missing-file note, or a failure text for the AVI, report or recording. Nothing mentions the log. The result structs probably already carry, or will carry, logPath, logFailedPath and logErrorNumber, so the information exists but is not shown. Every user-facing phrase goes through languageText with a key listed in LANGUAGE_KEYS. Any new wording therefore needs keys there, so a language file lacking them is caught the same way as for the other 37 keys.

I add two keys, one for "the job's log" and one for "can't write the job's log", and grow the array size from 37 to 39 to match. A single helper builds the suffix: "\r\n", the log label and the quoted path when there is a path, and the failure line through outputFailureText when a log write failed. It returns an empty string when there is neither, so jobs with no log look as they do now. I append this suffix to every ending branch in both ticks rather than writing it out in each one. The Stopped and NotEnded scan cases keep their current handling.

Every shipped language file needs both new keys, or loading will probably reject it. Tests should pin down three things. The array size must match its contents. Each language file must hold all keys. The helper must return empty output for empty paths and give both lines in order when both paths are set.